Writing a plan with `vornick-cli preview` or `rename` is slow on large lists. Every row becomes its own small stream write, and each field is escaped into a fresh string. A big folder yields many thousands of lines. The output bytes must stay exactly as they are today.

Today the header only offers EscapeField, which returns a new std::string, and WritePlanRow, which streams one row into an std::ostream. WritePlan in the plan commands calls WritePlanRow once per row. So each row means a separate write to the stream plus three temporary strings, one each for the current name, the new name and the folder. The folder is usually the same for long runs of rows, yet it is escaped again every time. I want escaping that appends into a caller's buffer, so that rows can be built into one large block and written out in chunks. I also want a small stateful writer that remembers the last folder and reuses its escaped form. That is better than adding buffering inside WritePlanRow, because the caller controls the block size and the writer's cache lives across rows.

EscapeField and WritePlanRow should be rebuilt on top of the new append path so there is only one escaping routine. The cache must not treat the empty initial state as a hit. For that reason an empty folder always forces a refresh. A test should check that a plan with mixed folders, including names containing backslash, tab, newline and carriage return, comes out byte-for-byte identical to the old output. It should also cover the final partial block being flushed.